The volume code reaches straight into the container structure. It takes `&pCont->objs` when it acquires or releases volumes and vtrees, and it includes the catch-all `tgt/cont/cont.h` header. Because of this it is tied to `Cont`'s internal layout, and every member change forces it to be touched and rebuilt. We want this file to depend only on the narrow container-root interface and to reach the object registry through that interface rather than through field access. Acquire and release behaviour for volumes and vtrees must stay exactly the same.

Right now `cont_IohAcquireVol`, `cont_IohReleaseVol`, `cont_IohHangDelayResponse`, `cont_AcquireContVtree` and `cont_ReleaseContVtree` all pass `&pCont->objs` to `contObj_Acquire` or `contObj_Release`, with `CONT_OBJ_TYPE__VOL` or `CONT_OBJ_TYPE__VTREE`. That is the only reason this file needs the full definition of `Cont`, and that definition comes from `tgt/cont/cont.h`. The sibling files are being moved off the same pattern. The vtree manager, the head manager, the target code and the net code are switching to `cont_GetObjs`, `cont_GetOscCntParams`, `cont_GetContNet`, `cont_GetTgtMngr` and the cache getters. This file should follow the same accessor style so that `Cont` can become opaque to its users.

The plan is to include `tgt/cont/cont_root.h` in place of `cont.h` and to replace each `&pCont->objs` with `cont_GetObjs(pCont)`. The ids and type tags stay the same, and so do the casts to `IohVol *`, `ContVol *` and `ContVtree *`. I could have added a vol-specific wrapper such as an "acquire vol" helper in the root header. However, the other files keep calling `contObj_Acquire` directly and change only how they get the registry. Doing the same here keeps one convention across the files. It also avoids growing the root interface with per-type functions.

The main risk is the includes. `cont.h` probably pulled in other headers that this file still relies on, such as the object-registry declarations, `ContVol`, the IOH types used by `cont_IohValidateVol`, and the `kRegistryHooks` types. Most of the other files needed extra includes like `cont_obj.h`, `cont_vtree.h` and `cont_net.h` once they dropped `cont.h`. I need to compile this file and check whether `cont_root.h` covers everything or whether explicit includes are needed. `cont_GetObjs` must also return the same registry pointer that `&pCont->objs` gave. Otherwise reference counts taken in one file and released in another would stop matching.

For testing, a round trip is enough. Acquiring a volume by id and then releasing it should leave the reference count unchanged. Acquiring an unknown id should still return null, and `cont_IohHangDelayResponse` should return FALSE in that case. Vtree acquire and release through `cont_AcquireContVtree` should also balance, including when the vtree is released from a different file than the one that acquired it.